The library's public C header declares nothing under its hexadecimal-string and character-array sections, and almost nothing for plain character strings. A C caller therefore has no documented way to turn decimal, binary or character text into hexadecimal, check or compare hexadecimal numbers, pull bits out of hexadecimal text, or move between text and raw byte blocks. These exports should be declared in the header, each with its accepted lengths, its output-size rule and the exact status code for each failure. A caller who has only the header needs all of this to size buffers and handle errors.

The header already groups exports under section banners, among them character strings, decimal strings, hexadecimal strings, hexadecimal transforms and character arrays. Several of those banners have nothing under them. The hexadecimal-string exports are about to exist in a new source file that wraps C_StringHexa through the frame helpers. Without matching declarations a C caller cannot link against them cleanly or learn their contracts. So each function goes under the banner where it fits: the character and binary decoders and the two swaps under character strings, the conversions, validation, comparisons and bit extraction under hexadecimal strings, and the byte-block encoders under character arrays.

I'm keeping the convention that seems to run through the library. A function returns -1 on success and 0 on failure, and vek_LastStatus() then gives the reason. Text results go into a caller buffer with an explicit outSize, and -50 means the buffer is too small. The doc comments have to match the frame::stage mappings exactly. For vek_Conv_DecToHexa, invalid or empty input is -1, a bad resultLength is -2, a result longer than resultLength is -3, and text or value too large is -4. I could describe failures loosely and let callers compare against zero, but callers branch on these codes, so every code is listed. Where the order of checks decides which code comes out, I say so. The odd-length check in HexaToChar comes first, the multiple-of-8 check in BinToChar comes first (so "" gives -2), and ExtractBinFromHexa checks -1, -3, -2, -5, -4, then more than 60000 bits as -1.

The interface counts positions from 1, while the class counts from 0. The wrapper maps anything below 1 to -1 so it stays out of range without overflow. The doc states that bit 1 is the most significant bit of the first digit and gives "A5", 3, 4 as "1001". The class limits (position up to 239999, length up to 240000) become 240000 at the interface for both.

Some edge cases need spelling out. A decoded byte of 0x00 cannot be carried in a NUL-terminated result, so HexaToChar and BinToChar fail with their own code and leave "" in out. BinToHexa strips leading zeros, so "0000" becomes "0". HexaToArrayChar and BinToArrayChar have no output size and do not clear the block first, so the comment says how many bytes plus a trailing 0 the caller must make room for. It also says that an odd last hex digit is a high half ("ABC" gives AB C0) and that binary is right-aligned ("101" gives 05). A null result or count pointer is reported as -99 rather than crashing, and result is written only on success.

Outside the header, C_StringHexa needs CompareDec and ExtractBin. CompareDec converts the decimal text to hexadecimal first, so values above 2^64 - 1 come out as xNumberTooBig, which HexaToDec reports as -3. The new source file and a test file come with them. The remaining exports in the new file, past the ones I know well, probably follow the same pattern, but I should check their mappings against these comments before finalising.

Tests should fix each status code and each documented order of checks, especially for ExtractBin. They should also cover padding and its failure ("FFF" padded to 2), the leading-zero equality "00FF" versus "FF", FF against 255, the edge at 2^64 - 1 in both directions, the NUL-byte case, the "ABC" and "100000000" byte layouts, and null output pointers returning -99.